The shared code page 850 header works out the longest UTF-8 encoding of any byte with a hand-written helper and a loop that is wordier than it needs to be. I want that value computed in a shorter, more obviously correct way. It must still be 3 and still be checked at compile time, so the exporter and importer keep agreeing.

Today `longest_utf8_of_code_page` walks all of `kCodePage850`, calls `utf8_length` once per entry and a second time when that length beats the maximum, in a ternary, and keeps the maximum. `kLongestUtf8OfByte` takes its result, and a `static_assert` pins it to 3. `utf8_length` never decreases as the code point grows: its thresholds 0x80, 0x800 and 0x10000 only go up. So the length of the largest code point in the table is the largest length. That lets me drop the helper and apply `utf8_length` to `*std::max_element` over `std::begin`/`std::end` of the table. I'll add `<algorithm>` and `<iterator>`, and write a comment on `utf8_length` saying it grows with the code point, because the shortcut depends on that. The table has 128 entries, so dereferencing the result is fine.

One thing to check is that the project builds as C++20, since `std::max_element` is only constexpr from C++20 on. If it doesn't, the constant won't compile. The existing `static_assert` is the test, and it should still pass with the value 3. The importer's converter also loses its local byte-order-mark constant. I still need to check that the name now resolves to a shared definition with the same three bytes.